Dropping or picking large Touchstone files, or zip archives of them, freezes the chart window. All the reading and parsing happens on the interface thread, so the window stops responding until every file is in. Loading should instead read and parse files in the background while the chart shows that it is loading. The finished sets should then appear together. The message bar should still name files that could not be read or that hold the wrong port count, just as it does today.

Today `_loadFileFromPath` and `_parseSnpFile` run on the interface thread. `_parseSnpFile` reads the bytes and parses them. It then checks leftover values with `checkSnpRecords` and calls `state_->showMessage` straight away, with orange for an unreadable file and red for a port-count mismatch. Because the parser touches `state_`, it cannot simply be moved to a worker thread, since it talks to a QObject.

My plan is to split reading from applying. A plain-value result carries the path, whether it was a zip, the parsed sets, an error string, and the notice text and colour. That lets `_parseSnpFile` become static and fill the result instead of showing anything. It also keeps the cut-off-record path writing a notice. A static `_readPath` can then run through QtConcurrent. A QFutureWatcher hands the results back, and on the interface thread `_showNotice`, `_applyPicked` and `_applyShared` add the sets and show the messages. I prefer this to having the worker post messages back per file, because the sets should land together once all are read. `loadSharedPathsInBackground` sits next to the existing `handleSharedPaths`, so callers that need synchronous loading keep it. `isSharedPathLoadable` lets callers filter paths by extension before starting any work.

The edge cases need care. `state_` is a QPointer and may be gone by the time the worker finishes, so the apply step has to check it and clear the loading flag on every path. A zip inside the list still returns nothing from `_parseSnpFile`. Picked files go through `_pickAllowed` against `_referenceSet` on the interface thread. Tests should pin down that the notices and colours stay as they are, that mismatched files add nothing, and that all sets appear after a background load.